The export admission tests, like several other test files in this suite, are full of bare numbers. Notification points show up as 12, 10, 51 and 11, operation classes are redefined locally as 0–3, and PDM request codes appear as 36, 23, 24 and 30. The refusal message "… is a CORP_Tool PDI. Export not allowed" is copied by hand into every expectation. Anyone reading a test has to already know what 12 or 2 means.

I want these tests to use the library's own names for points, classes, results, request codes and message texts. That makes them readable, and it stops them from quietly drifting away from the code they check.

Today this file defines clone_class, edit_class, import_class and export_class as local constexpr ints with values 0 to 3. It calls kx::check_export_admission with the literal 12 and loops over the points {0, 1, 2, 6, 10, 11, 51, 13}. Its fake server compares the request code against 36. It also writes the refusal text "T100/ABCDEFGH is a CORP_Tool PDI. Export not allowed" several times, and builds the long-item message by concatenation. The header comment and one test name talk about "point 12", which means nothing unless you know the host's numbering.

The cause is not a bug in the library. The tests duplicate knowledge the library already owns. If the message wording changed, or a code was renumbered, these tests would fail or pass for the wrong reason. The same local class constants are copied in at least one other test file, and the perform, session-hook and oversized import tests have the same habit with 10, 23, 24 and 30.

The fix is to include interfaces/host_codes.h and session/messages.h and refer to kx:: names throughout:
- Classes: kx::class_clone, class_edit, class_import and class_export.
- Points: point_begin_apply_defaults, point_init_clone, point_begin_perform, point_after_part and the rest.
- Request codes: request_get_exceptions for 36.
- Results: kx::export_refused for the 2 seen on the refused call.
- Message: kx::msg::tool_pdi_refused(item, revision) builds the refusal text.

I prefer the library's names to simply renaming the local constants. Local names would still hard-code the values, and those values would still be duplicated in the other test files. Calling the message builder in expectations is fine. What matters here is that the checker reports the right item and revision at the right point; the exact wording is the builder's concern.

There are edge cases to keep intact. The long-item case must still cut the built message to 132 characters, because the box truncates; I only change how long_message is produced, not the substr. The "other points" loop includes 13, which has no named point, so I write it as kx::notification_point{13}. That implies the point names are probably enumerators of a notification_point type that SCOPED_TRACE and the int loop variable can take, which I need to confirm compiles. The expected column in admission_case stays as plain 0 and 2 for now. The classes in the begin_perform loop {0, 1, 3} likewise stay numeric in that file. Request code 18 in the whole-session test also stays a literal; a named constant for it is still to be checked.

Beyond this file, the perform handler tests, the session hook tests and the oversized import tests get the same treatment. That includes a small registration(point, name) helper for call-log lines, and using kx::msg::identity instead of a local copy of "Error in Getting Item ID, Rev ID and Type...". Comments that say "point 10", "point 51" or "point 12" become Begin_Perform, after each part and Begin_Apply_Defaults. The test import_session_passes_point_12 is renamed to import_session_passes_begin_apply_defaults.

Behaviour under test must not change, so every expectation keeps its meaning:
- Only Begin_Apply_Defaults in an export session refuses.
- Case, trailing blanks and longer part types are admitted.
- Revisions of 3 or 9 characters are skipped.
- Host failures still stop the iteration once.
- An iteration the host did not start is neither walked nor stopped.
- A whole export session is refused at "Begin_Apply_Defaults" with the single message box.

If all of these still pass with the named values, that shows the names match the numbers they replace.